Today the statistics files for SPSS and Stata can only be built from a full analysis state, as the examinee table. The new group statistics output (cell tests, comparisons) also needs to go out as .sav or .dta. So any plain table of variables and cases should be writable in those formats, and read back the same way.

Today the header offers buildStatisticsFile, which takes an AnalysisState and writes the examinee table through ReadStat. It offers readStatisticsFile to read such a file back. The upcoming --statistics mode produces a different table, one row per cell with its test results. That mode accepts --format csv|xlsx|sav|dta, so the sav and dta exports need a writer that is not tied to AnalysisState. I will declare buildTableFile, which takes columns as ExamineeColumn, rows as TableRow, a file label, the format, and an analysed timestamp that defaults to now, like its sibling. It reuses the existing writer helpers (addVariable, check, the label truncation) rather than forking the examinee path.

There are some edge cases. Text widths are the longest cell per column. An invalid cell is written as an empty string in a text column or as missing in a number column. A non-finite double in a number column also becomes missing. A test should write a small mixed table in both formats, read it back with readStatisticsFile, and check the cases, variables, values and missing cells.